When the raycaster walks cells looking for an upper or lower plane hit, a plane test that finds nothing still writes false into the plane-hit flag. Any true value the flag already held is lost, so the caller can misreport what the ray stopped at. A miss should leave the flag alone.

Right now, in the cell walk inside Raycaster, each plane test assigns atPlane directly from the lane-mask comparison and then returns walked if it is set. When the upper test misses, atPlane is written false before the lower test runs. The lower test then writes its own result. So the flag ends up reflecting only the last plane test evaluated, not only actual hits. If atPlane is an out-parameter or is set somewhere before these checks, a miss clears it. The walk then continues into the quad search or on to other exits, and whatever atPlane held before is gone.

I want atPlane to be set to true only when a plane hit is found, right before returning walked. I am keeping the hit conditions exactly as they are: the kUpperPlaneMargin offset on tEnter, the strict t > 0.0f lower bound, the inclusive tExit bound, and the masking with active. Only the write on a miss changes. I still need to check where atPlane is initialised, and whether any caller depended on it being reset here. A test should give a ray with atPlane already true, send it through a cell with plane textures whose planes lie outside the ray's stretch, and check the flag stays true. It should also check that real upper and lower hits still return early with the flag set.